When the encoder reads sound from a long input movie, every decoded sample stays in memory until the sound is handed to the writer. Then the caller copies it all again into a byte buffer. A long soundtrack can therefore use several times its size in RAM, and the length cap is set low to keep that in check. The decoded sound should be able to spill to disk once it gets large. It must stay byte-for-byte the same as the in-memory form, so that long movies encode without running out of memory and produce identical output.

Right now the reader collects each audio stream's output in a vector of 16-bit samples held in `a.out.samples`. `convert_sound` resamples into `buf` and skips the first `a.drop` sample frames. It inserts the rest into that vector and fails with "the sound is too long" once the vector passes 2^31 samples. A positive start offset prefills silence with `assign`. `sound_done` compares `samples.size() / channels` against the wanted count. At the end the vector is resized to the exact length and moved into `result->sound`. After that, the encode command walks every sample and splits it into little-endian bytes in `t.pcm`, which makes a second full copy.

I am replacing the vector with a byte spool, `vexmedia::SampleSpool`. It supports `Append`, `Resize`, `Clear`, `Read` and `size`, and moves into a file past a size limit. The spill file class already exists for block runs. It is moving into the media library so both uses can share it. Because the spool holds bytes, I do the little-endian split at the point of conversion, once per chunk. That means the encode command can wrap `d.samples` in a shared spool and set `t.spool` without copying. Its length check then uses `t.bytes()` in place of `t.pcm.size()`.

Every size in this code is now in bytes, not samples. The silence prefill becomes `Clear` followed by `Resize(samples * channels * 2, 0)`. The final trim becomes `Resize(want * channels * 2, 0)`. In `sound_done` the count divides by 2 and then by channels. The cap of 2^31 samples becomes 2^32 bytes, which is the same amount of sound. Every `Append` and `Resize` call can fail on disk errors, so each call returns `why` on failure instead of being ignored. When the reader restarts a stream it now calls `Clear()`. When the audio record is pushed into `c.audio` it has to be moved, because a spool that owns a file probably cannot be copied.

There are edge cases to handle. A small temporary byte vector per chunk is fine; I reserve it at `2 * (got - from) * channels`. `from` is limited to `got`, so the range is never negative. The trim at the end may pad as well as cut, so `Resize` has to fill with zeros in both directions. The spool must behave the same before and after it moves to disk, including a `Resize` that grows, a `Clear`, and further appends after the move. The writer's sound codecs also need to read from `t.spool` when `t.pcm` is empty, and that path still needs checking.

The tests should cover three things. First, a randomised comparison of the spool against a plain byte vector over appends, resizes and clears, at several limits including 0. It should check `in_file()` and confirm that reads past the end are refused. Second, a spooled track must produce exactly the same movie as the same bytes in memory, for the raw, delta and transform codecs, including when the last sample frame is torn.